The booth app records print activity per session and per day, but the frontend has no way to read it. It needs a paged view of that history, by session or by day, plus today's and this session's counts. Operators also want to save the history to a CSV file and merge in a file from another booth computer. Without these, print reports cannot be reviewed or combined across machines.

The command table already wires frontend calls to backend functions, with entries like the tidy report returning JSON through CommandReply::value. Each entry decodes its arguments from CommandArgs and returns CommandReply::failure on the first decoding error. I need three more commands: get_print_reports, export_print_reports and import_print_reports. The query, export and import logic lives in separate report modules. So each command only decodes its arguments, calls into its module and serialises the result. All three run on the pool because they touch the database and, for export and import, a file dialog. I pass c.app.shell().file_dialogs().get() through, so a cancelled dialog comes back as an empty optional rather than an error.

The view argument is a fixed choice between sessions and days. The existing decoders (count, role, index_or_null) don't fit it, so CommandArgs gets a generic variant decoder that returns the index into kReportViewNames. I cast that index to ReportView, which relies on the enum order matching the names array. Page and pageSize use count. A zero page becomes 1 and pageSize is clamped to between 1 and kMaxReportPageSize, so the command needn't check bounds. Tests should cover an unknown view name, a missing page or pageSize, page 0, an oversized pageSize, and a cancelled dialog for export and import.